Replying to a Bolt request costs more than it needs to. Even the plainest SUCCESS, an empty one or COMMIT's single bookmark, has a map built just to be encoded. The hot per-request path of a session should cost less, and clients must see the same bytes as today.

Today every SUCCESS goes through EncodeSuccess, which takes a dbtype::Map and packstream::ValueRules. Most replies on the session's hot path carry either no metadata or COMMIT's one {bookmark: text}. Building a Map with an owned key and value for each of those is allocation spent only to produce a few fixed bytes. The session side is already cutting per-request cost elsewhere: it reuses one Request and skips bookmarks while decoding. So I want two narrow encoders beside EncodeSuccess and not a general change to it. One writes the empty SUCCESS and cannot fail. The other takes a key and a text as string_views. It can fail only when the text is too large for PackStream, and the session can then turn that into an error reply.

The risk is that these hand-written bytes drift from what the map form produces. The test needs to compare each against EncodeSuccess. For the empty form it should also check that bytes already in the body are appended to, not replaced. For the text form it should cover an empty string and lengths that cross the tiny/8-bit string-marker boundary (15 and 16), plus a longer one (300).